The tests, the snapshot tool and the editor-repaint benchmark get their editor through a call that can hand back the processor's already-open editor. Wrapped in a unique_ptr, that risks owning one editor twice and blurs what "one editor at a time" means. Each should always request a brand-new editor.

Every place that opens an editor (the fixture's openEditor, the shared-faces test, the snapshot function and BM_EditorFullRepaint) calls createEditorIfNeeded and stores the result in a std::unique_ptr. As I understand it, createEditorIfNeeded returns the existing active editor when there is one. If so, ProcessorMakesOneEditorAtATime, which opens an editor and then expects the second call to give nullptr, is not really testing creation. If that call ever returned the open editor, a second owner would appear. I want every caller to go through createEditorAndMakeActive, which always asks for a new editor. That is probably closer to how hosts open one. Keeping createEditorIfNeeded and guarding against the returned pointer would keep the unclear ownership.

The test then pins down the real rule: with an editor open, getActiveEditor equals that editor, and asking for another yields nullptr. I still need to confirm that the processor's createEditor or hasEditor actually refuses a second editor. The two-instance test still needs its second processor to hand out its own editor. The snapshot tool and the benchmark each start from a fresh processor, so for them the new call should behave the same as before.